The simulated loader cannot be made to reappear on a different USB port, so the new checks on the port the Talkgate hung on go untested. A fault kind named "other-port" should be available wherever fault kinds are given by name, alongside "unplug", "second-loader" and the rest.

This file maps fault names to sim::LoaderFault values through the kKinds table. Today it lists six kinds, and each one fires after a number of reports. The simulator is gaining LoaderFault::OtherPort, which moves the device to a fresh location on its N-th arrival on the bus. The counting happens in failAtReport, which sets arrivalsBeforeMove instead of arming a report-counted fault. Without a table entry, nobody naming faults here can ask for the move.

The fix is one more pair, "other-port" mapped to OtherPort, and the array size goes from 6 to 7. The size is written out by hand, so it has to match the number of entries. The lookup code further down probably walks the whole array, so it likely needs no change, but I'll check it. It matters that kMaxReport also bounds this count: for OtherPort the number given means arrivals, not reports. Any help text that lists the kinds probably needs the new name too.